Calling Xml() on a node whose mapping context was created with no writer fails: it throws "The node's context has no writer." Such a context is legitimate, so serialization should still work. For example, a document built by hand with a single tag holding text "1" should produce "<r>1</r>".

Today TXmlNode::Xml() takes the writer from FContext->Writer(). If that is null, it throws EXmlException. A context made with TXmlMappingContext::Create(nullptr) therefore leaves every node in its tree unable to print itself. Nothing about the tree is actually wrong here. The only gap is that no writer was supplied. I could require every context to carry a writer, or make Create substitute one. But Create(nullptr) is an accepted way to build a context, and I'd rather not change what the context reports as its writer. So I'll fall back locally: when the writer is null, make one with TXmlMappingWriter::Create() and write with it. That means including the writer header in the node source. The write call keeps passing true as its second argument.

The test should build a document by hand on a context given nullptr, add an "r" tag, set its text to "1", and check that doc->Xml() equals "<r>1</r>". That pins both that no exception is thrown and that the default writer gives the expected one-line output.